Import refusals are checked in two places, and unevenly. The import tests compare only the image's bytes after most refusals. The name checks look a bit further, but only at how many entries the host folder has and at the one host file. The read-only and bad-extent-mask refusals check neither. Meanwhile the shared refusals suite repeats several of these import cases just to compare the image and the host folder. Each import refusal should be pinned once, beside its own rule, and should show that both the image and every file in the host folder are left exactly as they were.

Right now a refusal test in the import file takes `b.Image().bytes()` before calling `ImportHostFile` and compares it afterwards. That covers the room, last-directory-entry and replace-that-doesn't-fit cases. The name checks do more by hand. They count the entries of `b.folder.Folder()` with `std::distance` over a `directory_iterator` and expect one, then re-read the host file and compare it to `Pattern(c.bytes)`. The read-only and narrow-extent-mask tests only check the outcome kind and the prompt. Because of these gaps, the separate refusals suite carries its own import cases: answered No, larger than free space, replace by a larger file, no directory entry, read-only, entry shorter than an extent. It exists only to get the image-and-folder check on them.

I want one comparison that means "nothing was touched", owned by `Bench` so every test can use it. I'll give `Bench` a `Snapshot()` that returns a small `Untouched` value. It holds the image bytes plus a `std::map` from each file name in the host folder to its contents, and it has a defaulted `operator==` so `EXPECT_EQ(b.Snapshot(), before)` reads naturally.

A map keyed by name keeps the comparison independent of the order `directory_iterator` yields entries, which is unspecified. It also catches a stray new file, a deleted file, or a host file rewritten in place. The old entry count of one caught none of the third kind. I prefer this to copying the refusals suite's FNV-1a `Fingerprint` into the import tests: a fingerprint mismatch says nothing useful, while a map diff in a failure message is readable enough at these sizes.

Timing matters at each call site. The snapshot has to be taken after the test has written its host file and placed its entries with `Put`, but before `ImportHostFile` runs. In `ImportReplacing` it can go before `b.prompt.Answer`, since queuing an answer touches neither the image nor the folder. For read-only and narrow-extent-mask I take it right after writing `A.TXT` and compare straight after the refused call. The host folder probably also holds the image file itself, going by the read-only message built from `b.folder.Folder()` plus `DISK.IMG`. If so, the image is compared twice, which is harmless.

In the import tests the `<filesystem>` and `<iterator>` includes go, since their only users were the hand-rolled folder checks; `<filesystem>` moves to the bench's header along with `<map>`. In the refusals suite I remove the duplicated import cases, along with the `FillDirectory` helper and `kNarrowEntryType` they alone used. I rewrite its header comment to say it still covers the import at a viewing skew that cannot write, and that the import's other refusals live with their rules and use the same check. The skew case stays there because it belongs with the other skew refusals that suite covers.

What the tests should pin is unchanged apart from scope. Each refusal should give `Outcome::Refused` and the exact prompt sequence, with a snapshot equal to the one taken before. The read-only and extent-mask refusals gain that equality too, so no import refusal is left checking only its message. Successful paths keep their own assertions and don't compare the snapshot.